The package registration-name test uses a unit name that borrows another product's framework prefix. It should use a neutral name instead, while still checking the same behaviour: how an all-caps dotted segment, underscores and a digit segment are cased in the generated registration entry name.

RegistrationEntryName builds the mangled entry symbol from a dotted unit name and a procedure name. The existing expectations show its rules. The first letter of every dotted segment is raised, and so is every letter after an underscore. The rest of an all-caps segment comes out lowercased, so "VCL" becomes "Vcl". The dotted case currently proves this with "VCL.db_grids.x_1", and that name ties the fixture to a framework this project does not ship.

I don't want to lose coverage by picking a lowercase or single-letter replacement. An all-caps three-letter segment like "KIT" still exercises the lowering, so it becomes "Kit". The "db_grids" and "x_1" segments stay as they are, keeping the underscore-then-letter case and the underscore-then-digit case. The expectation is "@Kit@Db_Grids@X_1@IDERegister$qqrv". The other assertions in this test stay untouched. The same neutral-naming cleanup reaches other places too, such as the form and frame extensions used in the container category tests. Other fixtures probably still need a look.